The spectral morph is heavier and less exact than it needs to be. For every bin of every frame it turns each source into a magnitude and an angle, then turns the chosen angle back into a cosine and sine. That is several trig calls per bin per channel, and the round trip through an angle adds small errors even when a bin simply passes one source's phase through. I want the morph to keep the same behaviour, including how silent and non-finite bins are handled, while doing less work per frame and rebuilding phase exactly.

Right now processFrame computes magnitudeA and magnitudeB with std::hypot and phaseA and phaseB with std::atan2 for bins 1 to numBins−1. Later it picks phaseA when v > w and phaseB otherwise, and writes m·cos(phase) and m·sin(phase) back into the buffer before the inverse FFT. The angle is never used as an angle. It only picks a direction that gets turned back into cartesian form. So each bin pays for two atan2, a cos and a sin, plus two hypot calls, and the values drift slightly on the way through.

Instead I'll keep the direction as a unit vector. I take the raw magnitude as the square root of re² + im², and when it is positive and finite I store re/raw and im/raw per source. The rebuild is then just m times the chosen cosine and sine. I could keep the angle and use a cheaper atan2, but that keeps the round trip. I could also store the raw complex values and rescale them, but then I'd divide by the magnitude at rebuild time and repeat the zero-magnitude checks there. Normalising once during analysis keeps the synthesis loop trivial.

Edge cases matter because the old path handled them without being asked. atan2(0, 0) gives 0, so a silent bin came back as direction (1, 0). I keep that by falling back to cos 1 and sin 0 whenever the raw magnitude is zero or not finite. Magnitudes still go through finiteOrZero, so a bin with an infinite or NaN magnitude gets m computed from a zero magnitude, as before. Plain sqrt of the sum of squares can overflow where hypot would not. Such a bin then gets a zero stored magnitude and the (1, 0) direction, which I think is acceptable for audio-range data, but it differs from before. The v > w selection, the balance blend of the DC and Nyquist entries in a[0] and a[1], and the peak tracking stay as they are.

The member vectors change in the header: phaseA and phaseB give way to cosine and sine arrays for each source, and the header comment should say so. The constructor's assign loop and prepare's zeroing loop have to list all six per-bin vectors, or the new arrays go unsized or carry stale data across a re-prepare.

For tests, the existing response checks use a relative tolerance on the complex response, and they should still pass. They are parameterised on ResponseCase, so giving that type a PrintTo that prints the case name will make any failure report point at the right case. It would also help to pin down a frame where one source is silent in some bins. That checks the zero-magnitude fallback produces no NaNs and matches the earlier output within tolerance.